When a backup with a checksum list into several destinations is cut off after copying but before writing the list lines, the next run sees the copies already in place and reports them as already copied. It does not restore the missing lines, so the lists stay incomplete and fail verification. Each destination's list should gain exactly the lines it lacks, with no duplicates. Separately, if one destination's list cannot be created (for example on a read-only mount), the run should refuse with an error before copying or creating anything in any destination.

Today `TerminalUser::AlreadyCopied` only repairs one list. It asks `checksums_` whether it holds the hash at `report.targetPath` under `targetFolder_`, and adds a line if not. With `--also` the lists are kept per folder in `checksumsOf_`, and nothing there gets a missing line. `WriteCopiesLine` has the same gap. When a recording is copied fresh into one destination but was already in another, the `CopyState::AlreadyThere` copy is only labelled "(already copied)" and skipped, so that folder's list never gets its line.

I'll add one routine, `ListWhereMissing(hash, copy)`, and call it for every copy in `AlreadyCopied` and for each `AlreadyThere` copy in `WriteCopiesLine`. It returns early on a dry run or an empty hash. It picks `checksums_` when there is a single list, with paths relative to the target folder. Otherwise it uses the entry in `checksumsOf_` for `copy.folder`. It adds a line only when `Holds` says the list lacks it, so lists that are already complete stay unchanged. One routine is better than repeating the `Holds` check at each call site, because both paths need the same single-versus-several choice.

The second problem is in `main`. The loop that looks at every list before making any only calls `ChecksumListFault`, so an unwritable destination is probably found only when its list is opened, after the other lists and maybe copies exist. With several destinations I'll also call `OpenChecksumList` on each path in that first loop, into a throwaway pointer with the `true` argument. The intent is that it reports an open failure as a `StartFault`, and the run refuses before anything is made. I still need to check that this argument really only tests the open and leaves no file behind.

The tests should pin down both cases. In the first, the target list is emptied, the backup list is cut to its first line, and the backup copy of the short recording is deleted, so both code paths run. Each list must then match the full list in size, contain every original line, and pass `CheckList`. In the second, a read-only mount is the `--also` folder. The run must exit with code 1 and report "cannot open the checksum list '…/SUMS': ", and the target must stay empty.